When three players take one tournament table, the bid bars show no player pictures. Their pictures are already stored, so each bid bar should offer the player's picture at 100 × 100 over the bar. Then the table shows who is bidding, not just a nick.

Today the tournament bridge test checks that the table's nicks are read again at the deal and that the pictures land in the History folder, for example as cid.bmp. The test does not check whether a bid bar uses them. The need is to show each player's stored picture over their bid bar. That means each bar on the form's table needs a picture path and a balloon with the image sized width and height 100. The bar probably learns the path when the deal hands it the nicks. I'd keep the picture bound to the bar and not fetch it on hover, so the balloon text can be checked directly.

The test should wait, with a 5000 ms limit, until bar 1's PictureBalloon is non-empty, because the picture arrives asynchronously. It should then require width="100" in the balloon for bars 1 to 3, and check that bar 1's picture path ends in /bob.bmp, so the picture matches the right seat. I still need to look at how the bars are filled at the deal and add the picture and balloon accessors to the bar class.